Removing a product instance takes time proportional to the whole process, not to what is removed. To drop the relations that name products in the removed subtree, the code visits every activity in the document: the process trees, the TSAs, and the behaviours of the resources that stay. On large plants this makes each deletion slow. The wanted outcome is that removing a product instance finds and drops only the relations naming the removed products, wherever their owning activity hangs. It should leave the same result as today, at a cost that follows the size of the removed subtree.

Today, RemoveProductInstance gathers roots from doc->Process(), from ContExtOf's TSAs, and from the behaviour of every resource not in `gone`. It then walks every activity depth-first and calls RemoveRelation for each relation whose target is in `gone`. The document already keeps a reverse index, RelationIndex, that answers which relations name a given object. DropLinksTo uses it for resource subtrees, so there is no reason for product removal to walk the process. The cost of the walk is the cause of the slowness.

I will loop over `subtree` and call index->Naming(g) for each product. For every relation that comes back, I cast its owner to HostActivity and call HostActivity::RemoveRelation with the relation type and g, the same call DropLinksTo makes. Naming returns results in order of model number and list position. That ordering exists so a loaded plant answers in file order, but here every relation is removed, so the sort is wasted work. I will add an `ordered` flag to Naming, defaulting to true so current callers keep their behaviour, and pass false both here and in DropLinksTo. Naming returns a copy, so removing relations while iterating over it is fine.

Some edge cases need thought. Naming already skips relations whose owner is not in the document, and relations that are missing from their owner's list. That replaces the old rule of skipping behaviours of removed resources. If RelationIndex::Of returns null, relations would be left behind, so I need to confirm that every document carries an index. A test should remove a product that is named by a process activity, a TSA, and a resource behaviour, then check that all three relations are gone and that relations to products outside the subtree remain. A second test should check that ordered calls to Naming still return results in file order.